The snippet-run log code and the simulated host panel it talks to are not written in the project's current formatting style. Short guard clauses such as early returns are split across two lines, and one include list is out of alphabetical order. This makes the files stand out from the rest of the codebase and produces noise whenever someone runs the formatter on them. I want these files brought into line with the project style so the formatter has nothing left to change. This is a cosmetic cleanup only: behaviour must stay exactly as it is.

The log code is full of one-line guards written over two lines. The constructor bails out when `Attach()` fails. `Attach()` returns early when already attached and returns 0 when the panel, text widget or value widget cannot be found. `Log` returns when there is no text control and rewrites `\r` to `\n` one character at a time. `DeleteSnipRunLog` returns when `TheSnipRunLog` is null. The style these files should follow puts a short `if` and its single statement on one line. The simulated panel code has the same pattern in `SetString`, `GetString`, `SetValue`, the value getters, `FindWidget`, `QueryPanelByWidgetID` and `SnippetRunnerPanel::Widget`. It also lists `IControlData.h` after `ISnipRunParameterUtilities.h`, which breaks alphabetical order.

I am treating this as a pure reformat, most likely done by running the project's formatter over the affected files rather than editing by hand. Doing it by hand risks uneven results and makes it easy to slip in an unintended change. Every conditional, every return value and every call order stays the same, including the double `Attach()` call in the constructor. Any change in behaviour belongs in a separate, reviewable change, not buried in whitespace.

There are a few edge cases. Only guards whose collapsed form fits the column limit should end up on one line. The `InterfacePtr` declarations in `Attach()` are wrapped by their own length and should stay wrapped, and so should the `lookup` declaration with its `static_cast`. The `panel.reset(...)` guard inside the nested block fits, so it collapses. Moving `IControlData.h` up is safe only if none of the headers around it depend on include order, and that probably holds since each header should compile on its own. Other files touched by the same formatter run should get the same treatment so the tree stays consistent.

For verification, a test should not see any change. The existing fault-injection tests around `HostCallFails`, attaching, logging and deleting the log should pass unchanged. The main checks are that the project builds, the test suite is green, and a second formatter run on these files produces no further edits.